The eQSL and GMA passwords are kept in plain text in the settings file. They should go to the system's secret store when one is running. When no secret store runs, the passwords should stay in the settings file and the user should be told about it once. The keychain library must also stay confined to one wrapping layer, so the rest of the code keeps its dependencies clean.

Other parts of the work bring in qt6keychain behind a services-layer PasswordStore.h, with an app-level StoredPasswords used by MainWindow. MainWindow reads and writes passwords through StoredPasswords. The include-edge test file already checks that code without windows pulls in no widget headers. It does this by matching each include target against the prefixes in widgetHeaders. Nothing stops another layer from including qt6keychain directly. If that happened, the keychain would leak past the wrapper and the wrapper would lose its point.

I am adding a small map, wrappedLibraries, from an include prefix to the layers allowed to include it. For now the only entry is "qt6keychain/" mapped to services. I am using a map, not a single hard-coded check, so later third-party libraries that get their own wrapper only need one entry. The new test goes through allIncludes(). For every target that starts with a listed prefix, it checks that layerOf(include.file) is one of the allowed layers. The failure message names the allowed layers, the library, and the location from where(). This relies on the existing layerOf returning "services" for files under that folder, which I should confirm.